Rendering a frame into a buffer that is cut into runs with a stride is wasteful whenever a row straddles a run boundary. Each piece of such a row is produced on its own, and for Float formats the whole row is regenerated for every piece. With small runs or wide rows, that multiplies the cost of making a frame, which skews the delivery benchmark and slows streaming. Each row should be produced once however it is split, and the bytes that land in the buffer should stay exactly as they are today.

Today `FrameRenderer::ImageInto` walks planes and rows, and within each row it splits the bytes into pieces that end at run boundaries. For every piece it calls `RowPart` with a `from` and `count` and a destination of `out + at / run * stride + offset`. `RowPart` cannot do anything per piece that is cheaper than per row. For a Float shape it calls `Row` to make the whole row into `floatRow_` and then copies a slice, so a row split into k pieces is built k times. For the other shapes it calls `SourcesOf` once per piece before `XorRow`, and that work is probably per row as well.

The fix is to hand the whole row to the row maker, together with the run layout: the row's starting position `at` in the run sequence, `out`, `run` and `stride`. The new `RowInto` then makes the row once, or resolves the sources once, and does the splitting itself. It starts from run index `at / run` at offset `at % run`, and after the first piece it moves to the next run with the offset set back to zero. `ImageInto` shrinks to a loop that advances `at` by `rowBytes` per row. I could keep `RowPart` and add a cache keyed on row and plane, but that only works around the call shape. Moving the split inside avoids the repeated work directly and leaves a single caller.

Edge cases: the first piece of a row can begin partway through a run, and one row can span several runs or end exactly on a boundary. The count is `std::min(run - offset, rowBytes_ - from)`, so neither side overruns. `run` must be nonzero, as it already had to be for the division in the old loop. A zero `rowBytes_` simply writes nothing. The comment on `floatRow_` also needs updating to name the new function.

A test should compare `ImageInto` output against rows produced contiguously by `Row`, for both a Float and a non-Float shape. It should cover several cases: a run smaller than a row, a run that does not divide the row size so rows start mid-run, and a run larger than a row. It should also use a stride greater than the run and check that the gap bytes are left untouched.